The main window opens at a fixed 1024 by 720 size, centred on the screen. Record windows that need more room than that get cut off inside it. On a small laptop screen the frame and caption bar of the main window can also run past the free area. Nothing lets the user reach the part of a child window that runs past the workspace's edge. The Window menu also drops down as an empty strip when no child window is open. The main window should fit the screen, each record window should be reachable in full, and the Window menu should always show something sensible.

The constructor currently starts from a 1024 by 720 size and bounds it by the primary screen's available geometry. It resizes to that and centres the window by moving `rect().center()` onto the area's centre. That centring is based on the client rect only, so the caption bar and borders are not counted. A window sized to the whole free area therefore pushes its frame out past the screen. The fixed size also ignores how large the record windows actually are.

I'll move placement into its own method, `PlaceOnScreen`. It takes seven eighths of the free area as the restored size, bounded by the free area minus an estimated frame. I build that frame from the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`, so the centring covers the whole frame, caption included. After that, the window opens maximized, which gives the record windows the most room. If there is no primary screen, the method simply returns and leaves the size alone.

No main window size guarantees that every child fits, so I set the MDI area's scroll bar policies to as-needed. Any part of a child that runs past the right or bottom edge can then be scrolled to. Children also need placing so that none starts at a negative position; that part probably lives elsewhere and needs a look.

For the Window menu, when `ID_WINDOWS_MENU_Fill` leaves the menu empty, I add a disabled entry using `NoOpenWindows`. The existing tests that expect an empty caption list have to change to expect that one entry and check that it is disabled.

New tests should pin down the following:
- the maximized frame lies inside the free area;
- after `showNormal` the frame still lies inside the free area;
- each child window's frame has no negative position and stays within what the scroll bars reach.

These checks should run at both laptop and desktop screen sizes.